The print and export windows (frmImprimir, frmExportar) fill their groups combo with names only, and every entry carries 0 as item data. Everything else that loads groups gets the group ID with each name. These windows now need to know which group the user picked, not just its text. Two groups can share a name, and a run filtered by group has to use the right one. The wanted outcome is that Carregar_Grupos gives every window, print and export included, the group ID as the item data for each group.

Right now Carregar_Grupos looks up the key in kGroupCombos. Each entry holds the form, the combo name and a withId flag. For every row of the groups query it adds the NomeGrupo text, and it adds the ID as item data only when withId is set, otherwise 0. The frmImprimir and frmExportar entries have the flag off; all the others, frmImportar2 included, have it on. So the print and export combos get the names with no IDs. That blocks any filter by group, and it can't tell apart two groups called "Work", which the tests already list as Work=1 and Work=4.

I could turn the flag on for those two entries, but then the flag would be on everywhere and mean nothing. So I'm removing the field from the struct and from the table, and AddItem will always get groups.id(row, id). The function's promises stay the same: it never clears, never adds a leading entry, and never selects. Callers that put a leading "all" entry first keep their own item data for it.

The header comment has to change too, so it no longer splits the keys into "with ID" and "names only". In the parameterized GroupCombos test, the withIds field goes away and every key expects the same "first=0, Clubs=3, Family=2, Work=1, Work=4" list. That way frmImprimir shows the real IDs. The new print-window tests should check that both windows open with the leading entry at 0, then the IDs of the groups the user can see.